The report window misbehaves when no product database is loaded. Choosing or typing a group in the group combo still runs the group lookup, and filling the group list still asks for groups. Without the database there are no groups, so the combo should stay empty and a group change should do nothing. The date, company and group combos must keep updating the controller's text and firing its change handler as they do now.

Right now `mudanca` wires each combo through a pointer to an `ItensCombo` member of `Tf_relat` and a pointer to a `void()` member function. That fixes the helper to exactly that shape of handler on that class. On `textActivated` or `textEdited` it writes the text into the model and calls the handler inside `comando`. The real fix for a missing product database belongs in the controller. There, `cb_cod_grupoChange` should return early when `banco_prods` is not set, before `ExisteGrupo`, and `PreencheComboGrupos` should only call `ListaGrupos` when `banco_prods` is set. While touching this wiring, I want `mudanca` to take the model by reference and the event as a `std::function<void()>`, with each call site passing `controlador_.cb_...` and a small lambda that calls the handler. A closure lets a call site do more than call one fixed member if a handler ever needs it, and the call sites read more directly.

Edge cases: `muda` captures `modelo` by reference. That refers to the `controlador_` member itself, so it stays valid as long as `controlador_` does, which is probably as long as the window. `evento` is copied into the slot. The `[&]` inside `comando` is fine only if `comando` runs its argument synchronously, which I should confirm. A test should pin down two things. With no product database, typing or activating a group neither enters the group path nor fills the list, and `PreencheComboGrupos` returns 0. With a database, each combo still stores its text and fires its handler.